When a group is a solid rectangle with every row fully usable, the coverer still runs the whole search for maximal rectangles, greedy choice and pruning. That wasted work is common for groups that came from a single rectangle record. Such groups should be covered by the box itself, with the lower bound counting one rectangle.

Right now GroupCoverer::Cover always calls FindMaximalRects, ChooseGreedily and DropRedundant on every group, whatever its shape. When every entry in group.usable equals the full row Columns(0, group.width - 1), the group is just its bounding box. The answer is already known: one rectangle spanning left..left+width-1 and top..top+height-1. It is also optimal, since any non-empty cover needs at least one rectangle, so adding 1 to cover.lower_bound stays sound. The general path should reach the same answer, but it pays for enumeration and bookkeeping to get there. A whole-box group is probably the most frequent case, because rectangle records come in that way.

I check this with std::all_of before the general path and return early. Inferring a fit from the maximal-rects output would cost the very work I want to skip. One edge case: with height zero, usable is empty and all_of is true, so an empty group would get a rectangle. Probably groups are never empty, but that needs a look. Tests should check that a full group gives exactly one rectangle in layer coordinates with the bound raised by one. A group missing a single cell should still take the general path.